Native functions, constructors and property hooks each end their call with their own copy of the same steps. They restore the caller's pending-error state, free scratch memory on failure and rethrow the native's pending error. The copies have drifted. The function path checks that the pending error's stack slot still exists before rethrowing it, and the property-hook path does not. A failing getter or setter can therefore rethrow from a stale slot instead of raising a clear error. All natives should end the same way, so a failed property hook reports its real error, or "property hook failed" when none is pending.

Today nativeTrampoline and propertyOpTrampoline both save cx->hasPending and cx->pendingIndex, clear hasPending, and bump callDepth around the native call. Afterwards they undo all of it. On failure they release scratch memory back to a mark and either duk_dup and throw the pending error or call throwError with a fixed message. The function path guards the dup with pendingIndex < duk_get_top(ctx). The property path dups pendingIndex whenever hasPending is set, without that check. If that index now lies beyond the top of the stack, duktape's dup of an invalid index probably throws its own error, and the script sees that instead of the hook's error. The bug exists only because the logic is copied, so I want one enter/leave pair that both trampolines call, instead of patching the second copy.

The bracket struct holds the saved pending state and the scratch mark where the native's memory begins. In nativeTrampoline that mark is the one taken before the argument vector was built, so a failure frees argv too. leaveNative does not return on failure: duk_throw unwinds, and throwError also throws, so callers need no error branch. They only release scratch themselves on the success path. propertyOpTrampoline therefore takes its mark inside the enterNative call and releases bracket.scratch after pushing the value. duk_require_stack(ctx, 2) stays before any dup. I put both functions outside the anonymous namespace and declare them in the shared header, with a comment that leaveNative returns only when the native succeeded.

Tests should cover these cases. A getter that records an error and returns false surfaces that exact error to the script. A hook that fails with nothing pending raises "property hook failed". A native that calls another native gets back its own pending state and callDepth afterwards. A stale pendingIndex falls back to the generic message. Separately, I am dropping the unused serialPrototype global in the serial module, since defineClass's result is never read.